The decoded-image extras used to compare pictures record image type, bit depth and resolution, but not transparency. A picture could come through with the wrong transparency flag or transparency-table size and the comparison would still pass. Transparency needs to be part of what is checked.

Today decoded_extras builds one line from FreeImage_GetImageType, FreeImage_GetBPP and the two dots-per-meter values. If there is an ICC profile, its bytes come after that line. Transparency is never looked at. That matters now because the header sent alongside a picture no longer reports FreeImage_IsTransparent as-is. For a 32-bit FIT_BITMAP it sends a flag of 0, because FreeImage works that bitmap's transparency out from its alpha by reading every pixel. Asking for it just to pass it along is wasted work. The receiving side is then expected to reach the same answer by itself. I want to prove that, rather than trust it.

So I'm adding both FreeImage_IsTransparent and FreeImage_GetTransparencyCount to the extras line, before the newline, so the ICC part keeps its place. Storing the count as well as the flag catches a palette image whose transparency table gets lost or cut short. Tests should compare extras for a 32-bit image whose alpha is partly transparent, a fully opaque 32-bit image, and a palette image with transparency entries. The expected extras stored for existing cases probably need updating to include the two new fields.